Capitalising the words of every name in a large list is slow because each conversion goes back through whole-text case mapping. Callers should be able to look up a character's lower-case form directly and tell a character that stays unchanged from one the table can't map.

Today the header exposes only UpperCodes(). Any code at or above kCaseSpecial lumps two different cases together: the table can't give the mapping and the platform must be asked, or the character, such as a lone lead byte, simply stays as it is. A caller that capitalises words by walking characters itself needs the lower-case table as well. It also needs to know which special code means "keep", so that only a real platform case sends the whole text down the slow path. I want to add LowerCodes() next to UpperCodes() and name the keep value kCaseKeep as 0xFFFF, the top of the special range.

I prefer this to a per-character mapping call, because the rule converts every name at each change of its inputs and a plain table lookup costs least. The implementation's internal kAskPlatform and kNoMapping must equal kCaseSpecial and kCaseKeep exactly, so I will tighten its static_assert from >= to ==. Tests should check that table-driven results still match the platform for whole strings, that a lone lead byte passes through unchanged, and that a platform-only character still falls back correctly.